Code that only needs calendar date arithmetic, such as the feed import, a CLI command and its tests, currently has to pull in the export's GTFS text header to get it. Import-side time parsing also lives there. Date math should sit with the timetable code, and import helpers with the import, so modules don't depend on export.

Today the export's GTFS text header declares GtfsDayNumber, GtfsDateText and WeekdayOf for day-number arithmetic. It also declares GtfsSeconds, which parses "H:MM:SS" or "HH:MM:SS" with hours past 23. Several import sources, a CLI command and an import test include that export header only for these helpers, so the import layer depends on export. I'm moving the three date functions to timetable/calendar_date.h, which this header now includes so IsGtfsDate and the rest of export still reach them. GtfsSeconds moves next to ReadFeedTrips and TrainNumberCell in the import's trips header, since only import reading needs it.

Every includer of the export header but the import trips reader then switches to calendar_date.h, and the import test also moves from search/train_type.h to timetable/train_codes.h. I'm also splitting the import trips reader: the per-trip week check becomes a helper, and the stop-time pass pulls in stop_times_pass.h. Tests should still pin down the boundaries: Sunday from WeekdayOf as 6, GtfsSeconds rejecting malformed text, and a date round-trip that keeps its value.